Clicking the plus in a column doesn't always do anything. The plus is drawn, but the click can land on some other widget instead, so no card is added and the tutorial step never finishes. There is a related problem when a column's list is scrolled. Cards that slide up under the band at the top of the column, where the board title sits, can still catch clicks there. What should happen: a click wherever the plus is visible reaches the plus, and the band above the list never hands a click to a card. This matters because new users hit the plus first.

The existing add-cell tests probably call the button or the cell directly, so they never go through the window's hit-testing. That would explain why they pass while a real click misses. To cover what the user actually experiences, I need a test that asks the window which widget sits under the centre of the plus. I take the window from the board's `scrollView()` and map the plus's centre through global coordinates into it. Then I use `childAt` and send the click with `QTest` to whatever comes back. The hit widget may be a child of the button, such as an icon, so I accept either the plus itself or one of its descendants. When the assertion fails it should print the class name of the widget that answered, which should point straight at what is covering the plus.

For the effect, I count posts of `tutorialActionPerformed` through an observer on the board's notification centre and expect exactly one after the click. The second half of the test covers the band. I scroll column 0's collection view by 40 and look up the widget at (150, 20) in the column's container view. I then walk up its parent chain and check that none of those widgets is a `KanbanColumnListItem`. The board has two stages and three cards in the first, so there is content to scroll under the band.

The underlying cause is probably the stacking or clipping of the row widgets inside the list. That still needs a look in the list and column views, and that is where the real change belongs. It may also affect how row widgets are positioned, so the insertion and animation tests in the updates suite should be checked alongside. This test file only needs includes for `QTest`, `QAbstractButton` and the list item header.